The audio and codec tests each carry their own copy of the "is this external tool installed?" check. These copies are named HaveTools, Have or HavePeer, or are written inline with a RunCommand call and an exit code. I want one shared check that every test uses, so that skip logic stays consistent and new tests don't add yet another copy.

In this test file, HaveTools runs "command -v jackd jack_lsp jack_wait" through RunCommand and returns whether the exit code was zero. The JACK call test skips on that result. Other test files repeat the same idea in their own ways. Some have a local HaveTools for their tool set. The device source test has Have(const char*). The mixer tests inline the command and reuse the `code` variable. The codec tests call g7xx_test::HavePeer. All of them answer the same question.

I'll make HaveTool, which takes a space-separated list of tools, the single check. Each local helper goes away, and every caller passes its own tool list; here that is "jackd jack_lsp jack_wait". The skip messages stay as they are. In the mixer tests, `code` was declared for the old inline check and is still used by the later amixer call, so it has to be declared just before that call. HaveTool itself still needs a look to confirm that it handles several names at once, since jackd, jack_lsp and jack_wait are now checked in one call. The behaviour I want to keep is that a test still skips whenever any one listed tool is missing.